The test-only library that stands in for the real host goes by the abbreviation "subhost". That name is used for its include directory and its C++ namespace. Every test file refers to it that way. The short form tells a new reader nothing, even though the headers themselves call it "the substitute host" in prose. I want the library named in full, both in its include paths and in its namespace, so that the code reads the same as its documentation. Every test suite that drives the plug-in through it should keep building and behaving exactly as it does now.

This fault-matrix test reaches the substitute host in three ways. It includes Host.h, Operations.h and PluginBinary.h from the subhost include directory. It aliases op to subhost::op and pulls in Host with a using-declaration. It also spells subhost:: directly in a number of places: the CallLog and Outstanding fields of RunRecord, the PluginBinary returned by Plugin(), the Frame returned by MatrixFrame(), the CallLog parameters of HandlesGiven and PointsAfterTheLastFault, the expected Outstanding built from KeptByTheHost, and the suiteArgs call that builds the Utility Suite 7 string.

The only problem is the name. "subhost" is an abbreviation that the library's own comments never use; they say "substitute host". The library is moving to a substitute_host directory and the glimster::substitute_host namespace. Once it does, every include and qualifier here stops compiling until it follows. No behaviour is meant to change.

I could keep the old spelling alive with a namespace alias such as `namespace subhost = substitute_host;`, or with forwarding headers under the old directory. Either would shrink the edit to a few lines. Both leave two names for one thing, and the abbreviation would stay in use forever. I'd rather rename every use directly so that a search for the old name comes back empty.

The short local names can stay. op and Host are already aliased at the top of this file, so only the alias targets need to change, not the bodies that use op::CheckinFrame and the others. The same goes for the capture_tests helpers and glimster::reliability, which are untouched.

Some things need care. The suite strings passed to suiteArgs, "AEGP Utility Suite" with version 7, are data the call log writes. They must not change, or Refuses would stop matching the path's refusals. The Outstanding comparison through describe() depends on KeptByTheHost in the expected-outcome helper returning the renamed type, so that file has to move together with this one. Several other files have to be updated in the same step:
- the expected-outcome helper, whose ReleaseOrder table and RefusalEndsTheCall check use suiteArgs;
- the integration fixture header, which declares PrintTo overloads inside the library's namespace (they must move to glimster::substitute_host or gtest's lookup won't find them);
- the out-of-memory hook test;
- probably the library's own sources and the build files that expose its include directory.

Some long lines grow past the usual width, such as HandlesGiven's signature and the ReleaseOrder initialisers. The formatter may want to rewrap them, and that is fine.

No new test is called for. The existing suites are the check: the fault matrix, the out-of-memory hooks test and the integration fixtures must compile and pass exactly as before, with the same matrix size report and the same expected codes. Afterwards I should also search the tree for leftover "subhost" spellings in comments, CMake targets or documentation, so that none linger.